Coming back from the input form, the main window's list is rebuilt but its place is lost. The entry I had just opened is no longer selected, and an entry I just added is not selected either, so I have to hunt for it again. Also, when the program is started a second time with files (from a file manager, say), nothing useful happens in the running window. Those files should open there, the window should come forward, and if the input form is open they should wait until the main window is back. The file dialogs should also remember the folder last used.

Right now inputFormDone sets ListRefreshPending, clears SelectedId and calls showMainWindow, discarding the returned Form1. Nothing selects anything afterwards, so the rebuilt list starts with no selection. Before SelectedId is reset I can capture it. If it held an id, the form was editing that entry, and I ask the window to selectEntry it. If it was empty, the form was for a new entry. I only want to jump somewhere when the form actually changed entries, so I add a formChangedEntries_ flag. entriesChanged sets it and showInputForm clears it. When it is set and the list is not empty, I select the last row, on the assumption that new entries land at the end. That is probably true of the list order, but it needs a look.

For files from a second start, openFilesFromOutside brings forward whichever window exists. That is main_ if it is alive, otherwise form_. If main_ exists it hands the paths to openFiles. Otherwise, while the form is up, I append them to pendingFiles_. inputFormDone then drains the queue into the returned window with std::exchange, so nothing is opened twice. Queuing beats opening behind the form, which would put the main window back while the form is still open. An empty path list still raises the window, which suits a bare second start.

The command context also gets a pointer to lastFolder_ so the file dialogs can remember where they were answered. The open command has to use it. Tests should check three things: reopening a shown entry selects it, adding an entry selects the last row, and cancelling without changes selects nothing. They should also check that files arriving during the form open exactly once after it closes.